The VM tests leave several edges unpinned, and one of them hangs. The length operator on a table that holds every whole key from -32768 to 32767 never returns, because keys wrap and no border exists. The `__index`/`__newindex` chain limit is tested only far past its boundary. Nothing checks that a script that runs out of memory ends with "not enough memory" and leaves the state usable. Nothing checks that a deep recursion's stack is given back. Nothing checks that a yielding `__le` found only on the second operand keeps its answer. Each needs a test, and the hang needs fixing.

The length tests already cover strings wrapping at 32768 and tables growing past 300. They never fill every key. When I trace `unbound_search` for a table that holds all 65536 whole keys, the doubling ends in the linear-scan fallback. That scan runs `while (!ttisnil(luaH_getint(t, (int)i))) i++`. Keys wrap, so there is always a next non-nil slot, and the loop never ends. I bound that scan at 65536 in the table code, because one full round has then seen every key. The result, 65536, then wraps to 0 as every whole number does. The test states this directly: `#t` on such a table prints 0. Its comment says why, so no one later reads 0 as a wrong answer.

The chain tests build 150 nested metatables and expect "loop in gettable" or "loop in settable". That proves some limit exists but not where it sits. A limit that is off by one would pass unnoticed. I want the boundary itself tested. A chain through 100 tables, which is 99 links, must still resolve. One more link must fail. I also want every way of reaching the lookup covered: a string key, a number key, and a method call through `t:m()`. These probably reach the chain through different instructions, so the 99-link script reads `t.f`, `t[5]`, `t:m()` and a missing `t.g`. It stores through a 99-link `__newindex` chain by both string and number key, and checks that the values land in the base table and not in an intermediate one. The error cases drop from 150 to exactly 100 and add the `t[1]` and `t:m()` forms.

Out of memory has no test yet. The harness allocator probably already has a `fail_after` counter and a `live` byte count, and I need to confirm both before I rely on them. The test lets a script allocate tables without end and expects `LUA_ERRMEM` with the message "not enough memory". It then lifts the limit, resets the call state with `lua_reset_call_state_zorva`, and runs a small chunk that must succeed. That last step checks that the failure left the state usable.

For stack shrinking, I run a recursion of depth 10 and collect, then record `alloc.live` as the baseline. I run the same function at depth 20000 and collect again. The live bytes must end within 4096 of the baseline. A 4096-byte margin allows small noise, while a stack or call-record array left at its grown size would far exceed it. The failure message prints both numbers, so a regression shows its size.

The coroutine test already covers a yielding `__le` on the first operand and the fallback to a swapped `__lt`. When a yielding comparison resumes, the interrupted `OP_LE` is finished. The code probably decides whether to invert the result by checking for `__le` on the first operand's register alone. That check goes wrong when `__le` exists only on the second operand, and when the first operand is a constant rather than a register. My new case puts a `__le` that yields and returns false on `b` only. It compares `a <= b`, `b <= a`, `5 <= b` and `b >= 5`, plus an `if` form, and all of them must stay false. If this test fails, the finishing step in the VM must check both operands, and read constants correctly.

No other file is forced to change by these tests, apart from the table-length fix.